When a commit fails part-way, for example after the coordination words are written or once the text indexer has changed its state, the engine is left half-written. Today the mutator gate still lets writes through on such an engine. They should be refused until the store is reopened, so nothing further builds on an inconsistent generation.

Right now check_mutable refuses an engine in three cases, in this order: it was opened read-only, it is called outside the owning process, or its sync latch holds a failed sync. The commit path is being split into a writing half, a group sync and a refresh. Some failures in that path, at or after the coordination words or once the indexer has moved, cannot be rolled back to "still staged". Those failures poison the engine. If check_mutable ignores that poison, later mutators and commits would keep writing on top of a partial commit.

The poison's check should be a fourth refusal, taken last, after the sync latch. This keeps the first three refusals and their order unchanged, and it matches how the latch is handled. The poison has its own lock, just like the latch, so the caller still only needs the engine lock. The header comment and the documented return cases of check_mutable need the new refusal added. A test should poison an engine and confirm that mutators then get the poison's refusal. A second test should confirm that a failed sync still reports the latch's Io error first.